The exclusive lock that serialises read-modify-write access to user.ini lives privately in this file. Other code, such as log-file rotation, needs the same cross-process exclusion, and it should not copy the class. The wanted outcome is one reusable lock with the same semantics. User registration and remembering a user's e-mail address should keep waiting for, and respecting, a concurrent writer exactly as they do now. After a bounded wait they should still write the entry rather than lose it.

Today `UserIniLock` opens the ini path with ".lock" appended. It asks for read/write access with no sharing and uses OPEN_ALWAYS. On a sharing violation it sleeps 20 ms and retries, up to 250 times. Any other error, or running out of attempts, makes it give up and go on unlocked. The destructor closes the handle. `register_user` holds the lock around its ini_read/ini_write pair. `remember_user_email` holds it in a block around its two writes.

Log rotation now needs the same guard around its size re-check and rename. So I am moving the lock into the files layer as `files::FileLock` and using it here in place of the local class. The clock include then goes too, since `Sleep` is no longer called in this file. One detail matters for the shared version: it should lock a sibling ".lock" file, not the target itself. Rotation renames the target while holding the lock, and an open handle with no sharing would probably block that move. I still need to check that `FileLock` keeps the suffix, the bounded retry and the fall-through behaviour. Otherwise, two processes updating user.ini at once could start losing entries.

Re-entrancy is an edge case. A no-share open is refused even within the same process. In `remember_user_email`, `register_user` runs and releases its lock before the scoped block takes it again, so nothing nests. That ordering must stay. A test should check three things. A second holder waits while the first holds the lock. Once the bound runs out, the second proceeds and still writes. The lock is released at scope exit, so a following acquisition succeeds at once.